The reference sort in our test support code rebuilds its list of sort keys from scratch every time it looks up the keys for a sort mode. Each lookup allocates, even though the key order for each mode never changes. As the random test jobs get larger and richer (more repeated elements, near-duplicates, flagged elements), the reference side costs more than it should. Key lookup for a sort mode should not allocate. Every mode must still resolve to exactly the same ordered keys as today, so reference results stay identical.

Right now `keysOf(int mode)` returns a `std::vector<SortKey>` built from a brace list inside each `case`. Every call allocates and fills a fresh vector. Yet the contents are fixed per mode. Mode 0 sorts by label, then length, width and legacy key. Mode 1 starts with the legacy key. Modes 3 and 5 are width first, 6 and 10 are length descending, and 7 and 11 are width descending. Modes 8 and 9 sort by area, 12 by material index, and everything else, including 2, 4 and unknown modes, falls back to length, width, legacy key. Nothing about the result depends on runtime state beyond `mode`, so building it per call is pure overhead.

I'll give each distinct key sequence its own `static constexpr SortKey` array inside the function and return a `std::span<const SortKey>` over the matching one. The arrays have static storage, so the span never dangles, and no call allocates. I could cache vectors in statics instead, but constexpr arrays are simpler and keep the tables readable next to the switch. Shared cases such as 3 and 5 keep pointing at one array, as they shared one brace list before. The `asc`/`desc` constants stay as they are, so the tables read the same.

Callers now get a read-only view instead of an owned vector. Any caller that appends to the result, sorts it, or stores it past the call needs to be checked. Code that just iterates or indexes should compile unchanged. `<vector>` can go in favour of `<span>`, but I still need to confirm nothing else in this file uses `std::vector`.

Tests should pin down that every mode, including 2, 4 and an out-of-range value, yields the same key sequence and direction flags as before. The reference sort's output should also stay unchanged on random jobs. That includes the new generator features, near-miss repeats and the mark flag, which probably make ties more common and will show whether the tie-breaking keys are still applied in order.